Setting a label's text colour takes the same three lines, repeated across many widgets: copy the palette, change WindowText, set it back. This is noisy and easy to get slightly wrong. Label colouring should happen through one shared call, so every place behaves the same and future changes to how colour is applied happen in one spot.

In the refresh control's constructor, m_stateLabel gets kTextColour by copying its palette, setting QPalette::WindowText and calling setPalette. The same sequence appears almost word for word in many other places: calendar cells, placeholder text, customer and message cells, date controllers, row label helpers and header labels. Only the colour and the variable name change. I'll add a small platform helper, Labels::setTextColour(label, colour), in a labels header and switch each of these sites to it. A stylesheet-based approach could also set the colour, but it would interact differently with fonts and inheritance. Keeping the palette WindowText approach inside the helper means behaviour stays the same.

Each file needs the labels include. The calendar cell keeps its early return when the colour has not changed, and only the final step changes. Colours such as Qt::white or a default-constructed QColor in rowLabel pass through as before, so whatever the palette did with an invalid colour still happens. A test should check that after the call, the label's palette WindowText equals the requested colour and that the other palette roles stay as they were.